The state that the search threads share with the controller is spread over several separate globals: the run/ponder/stop control word, the time-limit words and the current search depth. There are similar loose globals on the board side and for the report hooks. Because they are scattered, it is hard to see what one think shares, and hard to reset or reason about it as a whole. I want this shared think state gathered into one grouped place that every caller, tests included, reaches the same way. The time-control behaviour and the expected numbers must not change.

The time-control tests drive the checks through the shared globals. Each one stores kThinkRun or kThinkPonder into think_control and writes current_limit and extension on think_limits. It sets fields of cx.time_state and then calls iteration_time_check, uchikiri_check or root_solver_ms. Other code reads and writes search_depth directly, alongside the board's ply_table and generator_words and the free-standing stage_trace_hook. Nothing ties these together, even though they describe one thinking session.

I am gathering the control word, the limits and the depth into one structure. The board-side words get the same treatment under a board-level holder, and the trace hook moves into a group of report hooks. That means every use site has to be rewritten. That includes the plain search's Poll and chuban_plain, prepare_root and think_roads, the node tests and this file. The code could also suggest keeping think_control and think_limits as reference aliases into the new structure, so no callers would need to change. I am not doing that, because it keeps two names for the same memory and defeats the point of making the shared state visible in one place. A mechanical rename at each site is more honest.

In this file the edit is only a change of access path. Every think_control store becomes a store into the grouped control word. Every think_limits.current_limit or think_limits.extension store becomes the same field under the grouped limits. The atomic store calls stay as they are. The values, the order of the stores and the assertions remain identical. That keeps the risk low, as long as the grouped members are still atomics with the same semantics.

One thing needs care. These tests share process-wide state through test_context() and the globals, so each test restores what it changed. The iteration-cut test sets elapsed back to 0. The root-solver test puts the control word back to kThinkRun and no_time_limit back to 0. Those restores have to target the new grouped words, or a later test could start in ponder mode or with a stale limit. I also need to check that the grouped object starts out with the same initial values the old globals had, because some tests never set extension or base_limit.

The assertions should pin down the same behaviour as before. With a 3000 ms limit, deepening continues at 2000 and ends at 2001, which is just past two thirds. An extension of 3000 lets 2001 continue. Pondering never stops it, and a negative limit of -200 never stops it. uchikiri_check fires at 1200001 against a 600000 limit but not at 1000. It does not fire while pondering, without a time limit, or with a 499 limit, below 500. root_solver_ms gives 256 for 25600 and 1 for 50 at 600000. At an 800 limit it gives at most 200, and 0 after a 250 ms sleep. It falls back to tsume::kInGameTimeLimitMs for a negative limit, for no time limit, and while pondering.

Beyond this file, I still need to check that every reader of the old names is converted so none are left dangling. I also need to check that the header providing the grouped words is the one these tests include. And I need to check that includes such as the generator-words header are swapped for the new board header wherever the moved fields are used.